When settings are saved to a file named with --config, the save fails if that file's folder does not exist yet. The per-user settings file already gets its missing folders created. A file named on the command line should be treated the same way, so that saving to it succeeds.

Today ProfileWriteStrings checks ChosenProfile first. When a file was named, it goes straight to IniWriteStrings, and the comment says this is deliberate. Only the per-user path goes through MakeDirs on the part before the last '/'. I want one path for both cases. I take GetProfilePath, make the folders leading to it, then write. This relies on GetProfilePath returning the chosen file when one is set, which is probably true but needs a check. The Windows side gets the same behaviour for a chosen file, so both platforms agree.

The old split hides an edge case. If the path has no '/', rfind gives npos and substr returns the whole path, so MakeDirs would run on the file name itself. A bare name like "app.ini" passed to --config would hit this. I skip MakeDirs when there is no slash.

A path directly under "/" makes MakeDirs receive an empty string, and I still need to look at how it treats that. If MakeDirs fails, the function still returns -1.

Tests should cover these cases:
- --config naming a file under several missing folders creates them and writes the file.
- A bare file name writes into the current folder.
- The per-user file still works as before.